The run metrics cannot tell schedules or shards apart. An hourly and a daily run of the same program push to the same Pushgateway group, and every shard of a job writes under one label. Runs that never started are counted again as skipped. No metric records when a run last succeeded, and an ESCO code that is all zeros gets no series. All runs also share one textfile. Each schedule, ESCO and shard should get its own series and group. The four outcomes should add up to the items. There should be a last-success timestamp that alerts can use. The textfile path should accept {program}, {freq}, {esco} and {shard}.

Today the exposition labels each series with program, esco and a single shard label that holds text such as "1/3". The Pushgateway URL is the job, then esco (plain or base64), then a base64 shard only when the run is sharded. Freq appears nowhere, so two schedules of one program overwrite each other's group. The Pushgateway replaces a whole group on each push, so one schedule's numbers wipe out the other's. The skipped outcome is simply the skipped tally, and the tally probably already includes runs that never started. Adding a not_started outcome without subtracting it would count those items twice.

I am changing the label set to program, freq, esco, shard_index and shard_count. Two numeric labels are easier to group by in PromQL than a "1/3" string. Unsharded runs become shard 0 of 1 and a missing ESCO becomes "all", so every series carries the same label names. The Pushgateway group gains freq and a plain shard index, with the index always present. An empty freq has to be sent as freq@base64/=, because an empty path segment cannot carry an empty value to the Pushgateway. I leave shard_count out of the grouping key on purpose, since index plus job, freq and esco already keeps groups apart. The test collects every URL into a set and asserts the set is as large as the case list, so any collision shows up.

The outcome series will report skipped minus not_started. The test pins this with 6 items, 2 succeeded, 1 failed, a skipped tally of 3 and 2 not started. It expects skipped 1 and not_started 2, so the four add up to 6. It also checks that a metric_failures entry with a count of 0 still comes out, so a syncer that stopped failing shows 0 instead of a stale value. The new last-success gauge needs its HELP and TYPE lines like the others. It is written only when the fact is set, which the test covers by resetting it and checking the name is absent.

The timestamp has to survive a failed run, and with the textfile replaced whole the old value would otherwise be lost. So a helper reads the previous file and finds the value under this run's own labels only. A daily file must not feed an hourly run, and unparseable text must yield nothing rather than a wrong number. The test builds the earlier text through the same exposition function so the two stay in step.

For the textfile path, {program}, {freq}, {esco} and {shard} are substituted. ESCO codes come from data, so slashes become underscores and a bare ".." becomes "_", while "../N/E" ends up as ".._N_E" and stays inside the directory. An absent ESCO is "all", an unsharded run is "0", and an unknown placeholder like {x} is left as written.

Elsewhere, finish_run should label metrics with the ESCO code as stored, so case variants of one code form one series. The log summary keeps the code as given, and the stored code is used only when an ESCO was given. On the error path the shard should be parsed right after argument parsing, so failed runs still carry shard labels. The dashboards and alert rules that read the old shard label probably need a look as well.